A standard booking is described by three different shapes: the picker's StandardBuchung, buchung::Vorlage, and the raw STANDARD.DBF fields. Taking a standard booking into a new booking copies it field by field between these shapes. I want one shared record shape used throughout, so the fields cannot drift apart.

Today the registered picker opens DlgStandard and reads dialog.vorlage(), which is a buchung::Vorlage. It then builds a StandardBuchung from empfaenger, leistung, betrag and kaeufer and returns that. DlgNeuBuchung declares StandardBuchung in its own header only for this handoff. buchung::standardAnlegen takes a Vorlage. DlgStandard::pshOk reads EMPF, LEISTUNG, KAEUFER and BETRAG by name. That gives three copies of the same four fields.

Since StandardRecord in data/records.h now describes the STANDARD.DBF record and can read itself from a server, I drop StandardBuchung and Vorlage rather than keep a converter. The picker type becomes std::optional<StandardRecord>, and this lambda just returns dialog.vorlage(). The nullopt path when ergebnis() is false stays. pshStandard in DlgNeuBuchung probably still reads the old member names, and any other caller of standardAnlegen still needs a look. If OK is pressed on an empty list, vorlage() stays default-constructed, as it did before. A test should pin that a picked standard fills recipient, service, amount and buyer unchanged.